Two write rows in the draw-management tests, "Registrar Sorteo" and "Cierre del sorteo · registro en caja", start with the same setup copied line for line. Each opens the draw registration screen as an administrator, picks the first draw in the combo, and types 7 as the winning number and 1 as the extra. The copies can drift apart: a change to one row's setup can be missed in the other. The setup should live in one place so both rows fill the screen identically, while each row's own steps and checks stay exactly as they are.

Both rows build the same state. They show a new RegistrarSorteoScreen for apoyo::usuarioDe("administrador", 5) and fetch it back through registro(m). They set comboSorteo to index 0 and emit activated(0) by hand, since setting the index alone probably does not trigger the screen's draw-selection handling. Then they write "7" into numeroGanador and "1" into numeroExtra. After that the rows split. The first calls calcularPremios and waits for premiosCalculados. The second waits for idle, clicks realizarCierre, and waits for the closing dialog. Only the prefix is shared, so that prefix is what I extract.

I'll put a helper next to botonRegistrar and registrar. It does the setup and returns the RegistrarSorteoScreen pointer, because both rows keep working on that pointer. Returning it also means the helper cannot use gtest's ASSERT_* macros, which need a void function. That is fine here, because the copied block has no assertions: every wait and assert comes after the setup and stays in the rows. The coordinators' summary file is different. Its shared setup does assert (idle reached, groups not empty), so there the helper is void, and the caller that continues checks HasFatalFailure before going on. The draw setup does not need that, and I won't add assertions just to match it. Each row keeps its own steps and waits (calcularPremios then qWaitFor, or esperarReposo) right after the call, so the timing stays the same.

Behaviour stays as it was. If comboSorteo or one of the line edits is missing, findChild returns null and the test crashes, just as the inline code does now. I'm not adding null checks, because that would change how failures show up, and keeping the same statements in the same order is the point. The comment above the helper should say what state it leaves: registration open, first draw chosen, 7 and 1 typed. Readers of either row then know what they start from without opening the helper.

Nothing else in the file should need to change. Other rows use registro and botonRegistrar directly and are not affected. The check is simply that both rows still pass with the same expected PHP endpoints, registrar_sorteo.php and cierre_sorteo.php. If setup drifts later, it will now affect both rows at once and be noticed, instead of quietly splitting them.